The skin preview tool's menu previews still include the old `controls/` headers and use the legacy MFC-style class names `CMenuDlg`, `CComboBtn` and `CTreeCtrlEx`. The rest of the codebase is moving its widgets under `ui/widgets/` with descriptive names. Once that move lands, this file will stop compiling, and it will keep the old names alive in a place people read as example usage. It should build against the reorganised widget headers and use the current widget names. The rendered previews should stay exactly as they are: the popup with its submenu, the combo box closed and open, and the macro tree.

This preview file draws three scenes. The first is a popup menu with its submenu open, shown through `ShowMenu`, `Hover`, `RowCentre` and `SubMenu`. The second is a combo button clicked open so that its drop-down shows; it uses `LoadImages`, `SetTextColors` and a synthetic mouse release followed by `OpenMenu`. The third is a macro tree built with `Create` and the open/close images. Each scene names its widget type directly, and the file includes `controls/combo_btn.h`, `controls/layout_4k.h`, `controls/menu_dlg.h`, `controls/skin.h` and `controls/tree_ctrl_ex.h`.

The widgets are being moved and renamed across the project. The combo button becomes `SkinnedComboBox`, the menu dialog becomes `SkinnedMenu` and the tree becomes `SkinnedTree`, all under `ui/widgets/`. Other users, such as the performance page test, the default skin test and the dialog previews, are already switching to those headers and names. If this file is left alone it will point at headers that no longer exist. The fix is mechanical. I point the five includes at `ui/widgets/` and sort them after the preview registry include. Then I replace the class names wherever they are used as types: the two menu pointers in the popup preview, the menu pointer and the combo instance in the combo preview, and the tree instance.

I could keep compatibility typedefs or forwarding headers under `controls/` so this file doesn't need to change. That would let the old names persist, which is the thing this reorganisation is trying to end, so I'll edit the call sites directly. I leave every method call alone: `ShowMenu`, `CloseMenu`, `OpenMenu`, `Shadow`, `Compose`, `Create` and `LoadImages` keep their names here. If the renamed classes no longer expose one of these members, the compiler will say so, and I'll check the new headers to confirm. Helpers such as `ConfiguredMenuColors`, `WindowFont` and `SkinPath` presumably still come from the skin and layout headers; I should confirm that after the header move.

No new test is needed. The check is that the preview tool builds and that the three registered previews (`menus_popup_with_submenu`, `menus_combo_closed_and_open`, `menus_macro_tree`) still produce the same images as before. A pixel comparison against the existing output would catch any behaviour that changed by accident along with the rename.